When a tree item holding the selection is deleted, or an ancestor of it is, the tree is left with nothing selected and the dialog is told nothing. A native tree moves the selection to a neighbour instead. Both backends should do the same and send exactly one selection-change notification.

Today the wx tree's Delete walks from the selection up through its parents. If it meets the doomed item, or the whole tree is being cleared, it calls Unselect and deletes. No notification goes out. That was done on purpose, because wx would otherwise pick a neighbour on its next idle and report it as if the user chose it. The headless tree clears m_selected when it deletes the selected node, also silently. The behaviour test pins down this silence, and that no longer matches native trees. I want one shared helper in the backend, next to RunCustomDraw, written only against the NativeTree interface. It returns nothing when the selection is neither the doomed item nor inside it. Otherwise it returns the next sibling, else the previous sibling, else the parent, which is empty for a top-level item. It can't be computed after deletion, so it has to run before.

Each backend calls the helper first, deletes, then selects the target through Select, so the dialog gets a single SelChanged. When the target is empty it raises a "none" notification instead. That needs a small NotifySelChanged factored out of Select in both trees. In wx I still unselect before deleting, so the toolkit never picks its own neighbour. Emptying the whole tree stays quiet, since whoever refills it selects again. The new test should cover several cases. Deleting the middle item moves the selection to the next sibling, deleting the last goes to the previous one, and deleting an only child goes to the parent. Deleting an ancestor of the selection moves it to the ancestor's neighbour. Deleting the last top-level item reports none. Deleting beside the selection and clearing everything should both send nothing.